Three problems with the `book` command need fixing. First, it writes into whatever database `--ledger` names, even when that database's account-set settings point elsewhere through cLedgerUrl. `list` and `audit` follow that address, so `book` checks vouchers against stale categories and stores them where nobody reads them. Second, it does not send the operator's password the way other commands do. Third, on PostgreSQL, two people booking the same file at the same time can both find a voucher number free and store it twice. What is wanted: `book` opens the ledger the way `list` and `audit` do, sends the password to the named server, and stores each number once.

Today `RunBook` hands `command.Url()` straight to `SqlDatabase::Open` and books into whatever that opens. That bypasses the session the other headless commands build. So the cLedgerUrl stored in sys_accountset is ignored, and the password handling those commands share is never applied. I want `book` to open a session through `command.OpenSession()` and take the ledger database from `session.ledger->LedgerDatabase()`. That gives it the same address resolution and password rules as `list` and `audit`. I also add an operator option, since the session wants one.

The double-booking comes from `VoucherBatch`. On PostgreSQL it sets READ COMMITTED, then `NumberBooked` checks the number and `Insert` writes it. Two transactions can both pass the check before either commits. SQLite doesn't have this problem because its write lock serialises the whole transaction. I could try a unique constraint on the number, but the table holds several lines per voucher and other tables may depend on its shape. A transaction-scoped advisory lock taken in the constructor, right after setting READ COMMITTED, is narrower: bookings take turns the way they do on SQLite. I take it before touching any category row and lock nothing else with it, so it can't form a wait cycle with a category edit. The lock needs its own bounded wait, because a turn may sit behind a large batch. So I save the current `lock_timeout`, set a longer one locally for the advisory lock, and restore the old value afterwards.

For the lower-level test I add an optional `numberFree` callback to `VoucherBatch::Book` and `BookVoucher`. It fires after the number is found free and before the insert. That lets a writer process pause at exactly the racy moment, so a shared-ledger test can check that a second booking waits for the lock and then refuses its voucher as already booked.

In the book test file, the ledger setup that `book()` inlines (the 收 and 付 categories, each restricted to 1001 and 1002) moves into a `NewLedger` helper so new cases can make several ledgers. CSV writing gets a `WriteCsv` helper with its own `m_files` counter. Until now the CSV name borrowed `m_ledgers`, which breaks once a case creates two ledgers.

The tests I want cover three things. First, with the settings ledger's cLedgerUrl pointing at a second ledger whose restrictions differ, a 收 voucher on 1001 is booked into the second ledger and nothing lands in the settings one. That includes the mixed case of SQLite settings with a PostgreSQL ledger. Second, against the fake PostgreSQL server, `book` sends the password from either VCAT_PG_PASSWORD or PGPASSWORD. I clear PGSERVICE, PGSSLMODE and similar variables and point PGPASSFILE at a nonexistent path so nothing else supplies it. The run exits with 1 after the refused login, and its one error line must not say that no password was sent.

Third, two processes book the same file of 3000 vouchers at once. Each may exit 0 or 4, with exit 4 exactly when it printed refusals. Every refusal line reads "已经记账" for the number it names, and every number is refused exactly once across both runs. The ledger must hold exactly twice 3000 lines, with no duplicate (iperiod, csign, ino_id, inid). I also update the help text to say concurrent bookings of one number store it once, and that the password only goes to the `--ledger` server.